After a booking is made, the page reloads the day of the new booking, but the schedule grid is not scrolled to it. On a long day the booking can sit far out of view. The user should land looking at the slot they just booked, so they can confirm it at a glance.

Today showBooked shows and announces the banner, then calls requestDay for the booking's day. When dayAnswered arrives, it redraws the grid through showDay, and the scroll position stays wherever the rebuilt grid leaves it. I need the booking's start to survive the asynchronous round trip, so I keep it as an optional member. When the answered day matches dayKeyOf of that start, I ask the schedule panel to bring that instant into view, then clear it. Clearing it means later navigation to the same day does not scroll again. A different day answering first leaves the value waiting.

The panel needs to map an instant to a row. So while building the grid I record each row's start together with its time label, and I clear that list in showDay. The new grid is not laid out yet, so the scroll is deferred by one event-loop pass, and a QPointer guards against the grid being replaced in the meantime. A test should check that the booked row ends up visible, and that a second visit to the same day does not scroll.